When Clipwright is installed from a package, every user should begin with the settings file the package ships, copied exactly as it is. Today a first start simply writes defaults. If the user's settings file cannot be created, the error should name the folder that is at fault, so the user can fix it.

An installed copy keeps its settings in the user's folder, under XDG_CONFIG_HOME or ~/.config. That happens whenever the program folder holds the read-only seed named by settingsSeedName. The Paths test pins this down. On a first start, Settings::createWhenMissing probably writes a file built from defaults, so the seed's values are lost. I want it to check the program folder for the seed and copy it byte for byte, \r\n line endings included. Parsing it and writing it back could reformat it or drop comments like "#configuration".

There is one edge case. The target folder may not exist, and createWhenMissing probably should not create missing parents here. It should return an error string that contains the failing folder's path. The test uses a seed with CRLF endings and checks both things: the copy equals the seed exactly, and the error for "missing/folder/conf.properties" mentions that folder. The empty-string-on-success contract stays as it is.